The start page served at GET / cannot search. Only the tool's POST /search form does. A browser user should be able to search from that page through GET /?q=keyword&page=n, optionally leaving out the page. The same keyword and page rules must apply, so a browser cannot search for something the tool is refused.

Today the header declares only ParseSearchForm. It reads "target" and "currentPage" from a form body and refuses a missing key, bad percent-encoding, non-UTF-8, too-long values, or a page that is not a whole number of at least 1. GET / serves just a static start page. To make the page search, I need a parser for its query string. Copying the form loop would let the two drift apart, so in the implementation I will fold both into one reader, ReadForm, parameterised by the keyword key, the page key and a default page. Error messages will start with the key's name so each caller's message names its own field.

The public function is ParseStartPageQuery. The page is optional and defaults to 1. A query without q is not a search at all: the page should just render, so it returns nullopt with *error left empty, which the caller can tell apart from a refusal. Tests should cover that difference, a missing page meaning page 1, refusals matching the form's, and a 503 shown to a browser on an outage rather than "nothing found".